Building and pruning trees on sparse, text-like data with many attributes is slow. Splitting a node's cases on a cut searches each case's row for the attribute's value, and pruning repeats that search at every level a case walks down. The wanted outcome is faster growing and pruning on wide sparse datasets, with identical trees.

Today the dataset stores only rows: each case has a run of non-zero or unknown entries, and value(item, attribute) has to search that run. Tree::distribute calls branchOf for every case at a cut, so each lookup pays a row search. On a node with many cases, the cut attribute's non-zero entries are probably far fewer than the cases, so walking a per-attribute column once would beat searching every row. I'll add a column view built in readCases after the rows are complete: columnStart_ offsets from a count-and-prefix-sum over entries, then column_ filled row by row so each column's items come out ascending. Callers reach it through columnBegin and columnEnd, and attributes() gives the width for dense scratch arrays.

Unknown values are stored as entries, so a column must hold them too. That way, scattering a column into a zeroed scratch array brings NaN back where it belongs, and every absent item reads as 0. Callers have to reset the scratch array after use. A test should build a dataset with zeros, non-zeros and "?" and check that columnBegin to columnEnd for each attribute lists exactly the non-zero or unknown items, in ascending order, with the right values. It should also check that trees come out the same as before.